The two GLIB_Exception constructors that take narrow parameters, one for a GLIB_StringVector and one for a GLIB_StringList, each carry their own copy of the loop that widens every parameter into m_params. The duplication should go so that both overloads share one widening step. Behaviour must not change: the same parameters, in the same order, converted the same way.

Today each narrow-parameter constructor first delegates to the (code, message, file, line) constructor. Its body then walks the container and pushes GLIB_NToWString(param) onto m_params. The two loops are identical except for the container type. The next narrow container someone adds would probably get a third copy, and any change to the conversion would have to be made in every copy. I'll put a small function template in the anonymous namespace, next to Widen and Copy. It is templated on the container, walks it with a range-for over const GLIB_String&, and appends the widened text to a GLIB_WStringVector passed by pointer. Both constructors then make one call to it. A template works here because the bodies differ only in the container type. Each overload still needs its own entry point, so making one constructor delegate to the other would mean copying a list into a vector first, which buys nothing.

An empty container still leaves m_params empty. Order is kept because the range-for follows container order. A test should build each overload with two or more parameters and check that the widened m_params match, in order, and also cover an empty container.